The "too many subscripts" modeling error lives only inside `Subscript::try_new`. Other places that index a variable, such as the new decision-variable index operator, need to report the same failure. They need the same wording, naming the subscript count, the variable in plain text, and its dimensionality, so that users see one consistent message whatever path raised it.

Right now `Subscript::try_new` compares `operand_ndim(variable)` against the number of subscripts. When `d < n`, it builds the message inline: the count, the `plain_text` of the variable, and `d`. The decision-variable work is adding `DecisionVar::index_by`, which checks the variable before the list. That path will have to raise the identical error. Copying the string would let the two wordings drift apart.

I'll pull the message into a free function, `too_many_subscripts(variable, n)`, declared in the subscript header next to `try_index`, and have `try_new` return it. The function computes the dimensionality itself through `operand_ndim`, so a caller only passes the variable and the count. That matches what `try_new` already has in hand. The condition stays `d < n`, so exactly `d` subscripts is still accepted. The text must not change: "the number of subscripts (= n) is greater than the dimensionality of the variable `…` (= d)". A test should index a 1-dimensional variable with two subscripts, through both `try_new` and the decision-variable path, and assert the exact same message.